Small picture files are held to a picture limit derived from the file's size: a chain that would exceed it is refused with a log line, and the picture keeps its level 0. This holds for TGA and JPEG files, but a generated image whose pixels are stored in a file's body, and read back through an archive, should be held the same way. Its limit must come from the bytes the file actually stores, not from its in-memory image, and the existing test should cover this kind of picture alongside the other two.

The test SmallFilesChainWithinTheirPictureLimit runs over two fixtures, "dds/logo-rgb.tga" and "colour420.jpg". It takes fileBytes from the fixture's size and builds the held picture by loading from a path. A CPlugFileGen that carries its pixels arrives differently: its body is read from an archive, so nothing in the test relates the picture's limit to a stored size. To hold it to its file's limit, the read has to learn how many bytes the file stores. That is why the file archive gets a GetStoredBytes override returning m_StoredBytes. Its comment says it reports the stored bytes of the file being loaded, not those of its memory image, and that distinction matters when a body is compressed. The limit logic then probably asks the archive during ReadFromArchive rather than measuring anything in memory. I still need to confirm what the base archive reports for a plain memory buffer.

For the test, I build one body up front. I generate a 48 by 40 image with GeneratePixels(48, 40, 3, 0, 0), write it with an archive over a CClassicBufferMemory with m_Writing set, and copy the buffer's bytes into a string. Each load then writes that string into a fresh memory buffer, rewinds it, and reads it into a new CPlugFileGen, expecting ReadFromArchive to return 1. That way every iteration starts from the same stored form and the picture is really rebuilt from its body.

I mark this case with a null Fixture. That needs care in two places. SCOPED_TRACE must not receive a null pointer, so it gets the label "a Pixels body" instead. fileBytes must come from body.size() rather than from Fixture(). The rest of the loop keeps asserting what it already asserts for the other two cases, so the new case is pinned to the same chain-refusal behaviour, measured against the body's size.